Today, any local library that holds ads counts as usable, even when the copy that built it stopped partway. The program then runs from a partial copy with ads missing. A library should count only when its last copy run finished. When it did not, the program should fall back to the media.

Today LocateMedia accepts a local library as soon as it finds a JPEG ad in it. It then sets LocalRoot to the program folder and MediaRoot to the media. A copy run that was cancelled, hit a full disk or was cut off leaves a few ads behind, and that passes the same test. The cause is that the check only looks at which files are present. It says nothing about whether the copy run finished. So the copy run should record a completion mark once every file is copied, and LocateMedia should require that mark. I prefer this to counting files against the media's list, because that would mean reading the media at startup and would still be fooled by stale copies.

In the tests, the harness gains markLibraryComplete, which does what a finished run does. The existing tests that expect the library to be used must call it: the located-library case, the retry-prompt case, and the chooseMake case elsewhere. A new test pins the unfinished case. Ads are present but there is no mark, and LocalRoot must then be the media root. The test that a library without a JPEG does not count stays as it is.